The report's handling of the `--points` file is unreliable at its edges. When the points file holds exactly as many coordinate rows as there are pairs, it can still be treated as short, which fails a `--strict` run. The `short_pairs` figure is also probably off because it is not counted in whole rows. Both should be right: an exact-length file passes `--strict` with `short_pairs` at 0, and a file three rows long against five pairs reports 2. When `-n` asks for more pairs than the files and points hold, each exhausted stream should keep giving its last value read, with no error.

The worst-points section of the report joins each pair with its coordinates from `--points`, in rows of `--dim` values. The shortfall is probably detected by a failed read. At an exact match, the read that hits end of file may be counted as one more missing row, so `--strict` wrongly returns 2. The same mix-up can make `short_pairs` count values or attempts rather than rows. I want the shortfall found only when a pair has no full row left, and counted in rows. With `few.txt` holding 6 values, three rows at dim 2, against five pairs, that gives 2.

Past the end of the data, the pair files already keep repeating their last values. That is how `shortA` "1 5" against `shortB` "0 0" with `-n 1000000` gives one difference of 1 followed by 999999 differences of 5. The points stream should do the same at the level of single values, so a missing coordinate takes the last coordinate read. With `two.txt`, the point after (1,2) then becomes (2,2). I prefer this to a zero fill or an error: it matches the pairs, and a large `-n` costs nothing extra.

The test should pin down the following. An exact-length points file passes `--strict`. `short_pairs` is 0 for that file and 2 for `few.txt`. `pairs` is 1000000. With `-k 3` the worst entries are points 1, 2 and 3, tied at 5 and ordered by index, with coordinates (1,2) and then (2,2). The absolute mean is exactly (1 + 5·999999)/1e6. The existing dim-mismatch checks must still return 1.